The association tests run outside tools like xdg-mime and gio through a shell command line. File paths are pasted into that line inside single quotes, so a home or file path containing a quote would break the command. Whether gio exists is also checked through the shell. A tool that hangs would stall the test with no limit, and the tests keep their own sleep loop for waiting. I want these tools started directly with a plain argument list, the same way the other tests now start programs, with a bounded wait and stderr kept out of the captured output.

Right now `Output` takes one command string, appends " 2>/dev/null", hands it to `popen` and reads stdout until the pipe closes. The callers build those strings themselves. The gio checks wrap the file path in single quotes, and the path includes "My Files" with a space, so it only works because the quoting happens to hold. A quote in the temporary home path would break it. The check for whether gio exists is "command -v gio" run through the same shell. After `gio open`, the test polls for opened.txt with a handwritten loop of 100 tries, each 50 ms apart, which needs `<thread>`.

The test kit already has `Program` and `RunProgram`, and the other tests are moving onto them. I'm adding `RunProgramWith`, which takes full `Program::Options`, so `Output` can take an argv vector and set `Errors` to "/dev/null". That setting matters. Without it, `Program` dup2s stderr onto the output file, and xdg-mime or gio complaints would end up in the string the tests compare. With it, stdout alone is captured, as the shell redirect did before. `RunProgramWith` waits for the program and stops it if it is still running when the wait runs out, so a stuck tool no longer hangs the test forever. The trimming of trailing newlines and spaces stays as it is.

I could keep `popen` and quote paths more carefully, but that still leaves a shell in the middle and keeps duplicating what the kit already does. With argv there is no quoting at all: the file path goes through as one argument, spaces included. For the gio check I use `testkit::HaveProgram("gio")`, which `Program` itself relies on for setpriv, instead of running a shell builtin and checking whether it printed anything. The poll loop becomes `testkit::WaitFor` with a 5 second limit, about what 100 tries at 50 ms gave before. This file then drops `<thread>` and includes "testkit/Program.h".

A few edge cases. `gio open` ends once it has handed the file off, and Echolet writes opened.txt later. That is why the wait stays, and `Output`'s return value there is ignored as before. If gio cannot be started at all, `RunProgramWith` may throw instead of returning "<cannot run>", so that path needs a look. It only matters after `HaveProgram` has already said gio exists. For xdg-mime, the query returns an empty string when no default is set, and the case-table test compares against "" in that case. The trimming has to keep producing exactly that.

The existing tests are what pin this down. `QueryDefault` and the table test must still read "pellow-echolet-file.desktop" or an empty string. `gio info` on the path with a space must still report audio/x-gsm. After `gio open`, opened.txt must hold the path followed by a newline. Stderr noise from the tools must not leak into any of these comparisons.